Two kinds of parameter value get past set-up today even though no transformation can be built from them. The first is a Mercator variant A definition whose latitude of natural origin is not the equator. That method's scale factor is the one on the equator, so the formulas have nowhere to put any other origin latitude. The second is a Helmert or Molodensky-Badekas transformation, including the time-dependent kind, whose scale difference is -1 or less. A value like that collapses every point onto the translation, or flips it through to the other side.

Both should be refused by name when the transformation is set up, in either direction. The refusal should state the allowed range in the value's own unit, for example "greater than -1000000 parts per million" or "at 0 degree (the equator)".

Range checking currently works like this. CheckParameterRange tests positive-only codes for a value greater than 0 and returns None or NotPositive at once. Any parameter that is not in PlaceLatitudeParameters returns None. Place latitudes are then checked against BeyondPole and the pole rules: AtPole, AtPoleOrEquator and OffPole. No rule asks that a latitude be the equator, so a Mercator A origin of 30 degrees is accepted silently. The scale difference 8611 is not a place latitude, so it is never checked at all.

I'll add two faults. OffEquator goes in as a pole rule for method 9804 and parameter 8801, and it fires when the magnitude is not below LimitTolerance, so a value within 1e-12 rad of zero still counts as the equator. OffPole's inverted test no longer suits a bare `continue`, so the rule loop becomes an if/else chain. ScaleAtOrBelowZero needs its own test placed before the place-latitude filter, because 8611 is a plain number: it passes only when the base value is greater than -1. I'll also move the place-latitude search into a helper, IsPlaceLatitude. That lets a new ParameterRangeNoun pick "a latitude" or "a number" as the wording in front of the range text, because "8611 is a latitude from…" would be wrong.

ParameterRangeText has to give the limit in the value's unit. When the unit is a scale, that means -1 converted from base, rounded to 8 decimals, followed by the unit name. With a null or non-scale unit it falls back to "greater than -1". OffEquator needs "at 0 degree (the equator)". The header comments need the new faults described. Tests should cover position vector, coordinate frame, Molodensky-Badekas and time-dependent methods at -1 and below, in ppm, unity and ppb, in both directions, with the exact message texts. They should also check that values just above the limit, such as -999999 ppm, still set up and round-trip.